The import settings struct is called ImportFolders, but it carries more than folders (for example a record_cache option). The name misleads readers and makes callers assume it only holds folder paths. It should have a name that reflects that it gathers the import's paths and options.

ImportController::begin_run reads the import configuration from m_app.settings through ImportFolders::from_settings. It then hands the result to change_to_lzh_folder before opening the SinkouWindow. Elsewhere the same struct is given to run_import and warm_store_files, and tests set record_cache on it directly. So "folders" no longer describes it well. I am renaming the type and its header to ImportPaths and import_paths.h. The from_settings factory stays as it is, and so do the member names such as den1_folder. The local variable name "folders" can stay, which keeps this to a mechanical rename.

Every includer and every user has to switch in the same step: the controller, run_import's declarations, warm_store_files, the benchmarks, the help scenes and the test fixtures. Otherwise the build breaks. The KOL file headers are moving from import/ to store/ in the same sweep, so those include paths change too. No behaviour changes. The existing import tests should keep passing unchanged, and a clean build is the real check.